Recompressing a JPEG that carries an ICC colour profile handles that profile badly. A profile split over several APP2 segments is not kept whole, so keeping APP2 can write a broken profile. Dropping a non-sRGB profile gives no notice, and the colours of the result shift in viewers. The profile should survive whole when kept, and the user should be warned when a non-sRGB profile is dropped.

Today MarkerTexts holds one string per APPn, so entry 2 keeps only the last APP2 segment read. A profile that needs several "ICC_PROFILE" segments comes out as its last chunk alone. I plan to hold the whole profile in its own member, IccProfile, next to MarkerTexts. ReadIccProfile builds it from the segments' string_views, which is why the header needs string_view. If the sequence numbers or count do not fit together, it drops the profile with a warning rather than keeping a wrong one. Growing MarkerTexts into a vector per marker would ripple through every other user of it. A dedicated field also lets the workflow inspect the profile and check whether it is sRGB.

On write, WriteKeptMarkers splits the profile back into segments and writes them first in APP2. The remaining APP2 text follows unless it is an MPF index, whose offsets do not apply to a new file. The test should pin this down: with kKeepIcc unset, an Adobe RGB profile gives the exact warning and no APP2 is written. Keeping the profile, or an sRGB one, gives no warning.